Today, saving the league registry, the team file or the course file silently overwrites whatever is on disk, even when another program or another copy of this one has changed that file since it was read. The league file already asks before replacing an outside change. These three shared files need the same protection: the user is asked whether to reload the other program's version or overwrite it, and is never overwritten without asking.

SaveLeagueRegistry takes a const LeagueData, formats the registry and hands it straight to writeFileAtomically at findDataFile(kRegistryFileName). Nothing records what the file looked like at load time, so nothing can tell that someone else wrote it in between. The team and course saves behave the same way. The league file already has a guard, and I want these three to follow it. So LoadLeagueRegistry takes a stamp of Qvleague.DAT before it parses the file and keeps it on LeagueData as registryStamp. Before writing, the save calls the shared MayReplace helper with the path, that stamp, the dialogs, and a reload callback that runs LoadLeagueRegistry again. If the user picks reload, or the question otherwise ends without a write, the save returns false. After a successful write I take the stamp again, so the next save does not ask about our own write.

Because the save now updates the stamp, it can no longer take a const LeagueData. Its signature changes in the header, and every caller probably needs a look to make sure it passes a mutable object. I compute the path once so the check, the write and the new stamp all use the same file. A missing registry is still a normal first run. The load takes its stamp even when the file is absent, and MayReplace has to treat that case sensibly. The read-only early return stays first.

The test should be parameterised over the team file, the course file and the registry. It writes one version of the file and loads it. Then it replaces the file on disk with different content and checks two paths. With Reload, the save returns false, asks exactly once, leaves the outside bytes on disk, and the data is reloaded. With Overwrite, the save succeeds and the file holds our formatting. A second save with nothing changed in between asks nothing.